After a point is picked in free-rotation mode, moving the pointer just beside the pick still draws a zone trace. A zone through two points that close runs in a direction nobody can follow. Inside the ring around the pick, the readout should still give the angle from the picked point but draw no zone.

Right now read_at works out the ring centre from the pointed pixel. Then, whenever r.zone_normal exists, it fills the trace from zone_trace_twips, however near the pointer is to the pick. When the pointer sits a pixel or two from the pick, the great circle through those two points is badly conditioned. It swings wildly as the mouse moves, so it misleads instead of helping. The ring is drawn with kRingRadius, so I will treat the pointer as inside it when its distance to the ring centre is no more than that radius. In that case I skip the trace. I use QLineF for the distance, which needs its header. If there is no ring, meaning the pick projected to non-finite coordinates, the check is false and the trace is drawn as before. The angle text is left alone.

The test clicks the pick at (340,230) and moves one pixel to (341,230). It should then see the "指定点から 0." readout, a non-null ring_centre, and an empty zone_trace. Moving farther off to (250,300) should still give a trace with more than one point.